The card-building functions take the value type as a plain int, so any number can be passed and the compiler never checks it against the known value kinds. The parameter should be typed as the value-type enum. The small Len helper is also defined separately in more than one source file and should be kept in one place.

Today InsertCard takes `int valueType` and passes it on to BuildCard and FormatValue, which also take int and switch on it. Callers pass VT_Integer, VT_Floating and so on, or a raw combo-box index, and nothing stops a stray integer. I am changing InsertCard, BuildCard, FormatValue and the test helper Add to take ValueType. The one place that really produces an integer is the form's cboType->currentIndex(), and that needs an explicit static_cast there. The table test that feeds out-of-range values such as 5 and -1 keeps those cases through a cast, because FormatValue's switch still has to cope with unknown types; the test should still pin that such cards come out as the bare keyword field.

This file and the formatting file each define their own anonymous-namespace Len. I move a single inline Len into the shared header's text helpers and drop both local copies. The declaration of InsertCard in its header must change in step with the definition, or the build breaks. Apart from the parameter type, the body of InsertCard stays as it is.